In the section-type editor and the sections window, a digit or a paste in the grid still lands in column 0, the section's number, as well as in base and height. The number identifies the section, so it should not be editable from the grid. Only base and height should take typed or pasted text.

Today the shared grid test lists columns 0, 1 and 2 as open for the SezTipo window's DBGrid1 and for the sezioni DBGrid1. That list records that a keystroke or paste reaches the section's number. The number probably acts as the section's key, so retyping it in place risks orphaning whatever refers to it. I want those grids to leave column 0 closed and keep 1 and 2 open. The closed-column handling the grids already use for the pilastri and travi editors should cover this, rather than a special case in each window. Which flag or hook closes a column still needs a look in the grid setup.

In the test I narrow both entries to {1, 2} and note in the comment that the number is never open. The comment should also say that each pasted cell is typed back, since a paste across a closed column has to skip it without clearing it. The test already compares the database snapshot taken before the loop with the state after it, so nothing should be persisted. The check that matters is that column 0 keeps its text after a digit and after a paste, while columns 1 and 2 take the typed value.